The invoice history window, which lets a user reprint or credit one of a client's invoices, is harder to use than it should be. Its list has no column headings, so the date, number and amount columns are unlabelled. The amount due shows as a bare number such as "61.00" rather than as euros. Nothing is highlighted when the window opens, so pressing a layout button at once does nothing. The user must first pick a row, even though the newest invoice is nearly always the one a customer asks for again. The window should label its columns so they line up with the entries, show amounts in euros, and open with the newest invoice highlighted.

Today Form_Load builds each list entry by joining three pieces. The first is the formatted date. The second is the invoice number fitted into 10 characters with FitText. The third is the amount from SqlValue(amount, 2, false), also fitted into 10 characters. The list uses a fixed-pitch font so the columns line up, but nothing above it says what the columns are. No row is current after loading, so Frm_evtButtonPressed with "FormatoTicket_BT" finds no selection and leaves the window open. The eventFilter works around the empty selection with a special case. When nothing is selected, the first Down or Up press takes the entry under the cursor frame instead of moving past it.

For the headings, the simplest way to keep them aligned is to build them with the same code that builds the entries. I'll put the column layout in one static helper, Entry(date, number, amount): the date left-justified to 10, the number fitted to 10, and the amount right-justified to 14. Form_Load and a new heading label, lblCabecera_TX, will both call it. Padding a label by hand would drift the first time a width changed. The label gets the same monospace font, made bold. It also gets a left contents margin of the list's frameWidth plus 3 so its text starts where the items' text starts. I'll check that margin by eye, since the item margin depends on the style. The heading words go through db.Translate like the rest of the window. A much longer translation of "Número" would be cut to fit, and a long "Fecha" would push the other headings out of line, but the Spanish words fit.

Amounts will come from AmountText::Euros, which gives text like "61,00 €". That is wider than the old bare number, so the amount column grows to 14 characters and the amount stays right-aligned under "Importe".

After loading, I'll set the current row to the last entry, the newest invoice, but only if the list has any entries. With an empty list, nothing is selected and a button still makes no choice. Since a row is now always selected when there are entries, the eventFilter's first-arrow special case has nothing left to do. I'll drop it and keep only the Return/Enter handling that means Detallada.

The tests should pin down several things. The heading's "Número" starts at the same index as "0001/26" in the first entry. The heading starts with "Fecha ", ends with " Importe", and has the same length as an entry. The heading uses the list's font family. The exact entry text becomes "08/01/2026 0001/26         61,00 €". In the choice test, pressing the ticket button straight after opening closes the window and records "13|1|3" for the newest invoice. An Up press moves the highlight to the first row, and Return then gives "1|1|2".